The benchmark's report table fills the "× floor" column only for operations flagged as reading the sales records. The sorts by date, amount and customer, and the 20-line checkout, come out with an empty ratio. That makes it hard to judge those timings against the baseline of one SELECT plus decoding. I want these four rows reported as a multiple of the floor too. The flag on each measurement should say what it actually controls, which is whether the row is compared with the floor, not whether the operation reads sales.

Each call to `measure` records a name, a median over the runs, the longest heartbeat pause and a boolean called `readsSales`. That boolean goes into `Row`. When the table is printed, the ratio `median / floor` is formatted with two decimals only if the boolean is set and `floor > 0`. Otherwise the cell is empty. The boolean's name describes the operation, but all it does is decide whether a ratio is printed.

That mismatch is why I can't just flip the sorts and the checkout to true. Sorting through `OnHeaderClick` on an already loaded list probably doesn't read the sales table, so setting `readsSales` for it would be a lie. But a ratio to the floor is exactly what I want for these rows, because it tells me how far each stays from the unavoidable cost of reading the records. The floor row itself is printed as 1.00, with `size.sales` records, and the other rows read naturally against it. So I rename the field to `versusFloor` and add a short comment saying it marks rows shown as a ratio to the floor.

I considered adding a second flag beside the old one. I also considered always printing the ratio for every row. A second flag would just carry the same decision under two names. Printing every ratio would clutter the table for operations like the method filter or the export, where a multiple of a SELECT means little. Renaming keeps one switch with an honest name. I pass it through the `measure` lambda's parameter and the `rows.append` initialiser in the same way as before.

The call sites change only for the three sorts and the 20-line checkout, which now pass true. The method filter, the export and the sales-page search stay false. Any other call that passes true keeps its meaning under the new name. The `floor > 0` guard stays, so a zero floor still leaves the column blank instead of dividing by zero. The per-run timings printed after each measurement and the longest-pause column are untouched. Because `Row` is aggregate-initialised by position, the rename doesn't disturb the order of its members.

There's little logic to test in the program itself. A run should show two-decimal ratios in the "× floor" column for the three sort rows and the checkout row, with the cell still blank for the filter, export and search rows. The floor row should still read 1.00.